The sorter repeats the same closing steps in three places: when the key pool is flushed without a background thread, when runs are taken, and when accepting ends. Each time it waits for the run being sorted on a thread, turns any keys still in the pool into a run, and empties the pool. The copies can drift apart and put runs out of order. There should be one shared sequence, and sorting behaviour and run order must stay exactly as they are now.

Today flushPool, TakeRuns and endAccepting each do the same thing in their own words. First finishPending, which moves FPending's result into FRuns if a background sort is under way. Then, if FEntries is not empty, they push sortRun(FEntries, FPool) and clear both containers. flushPool calls finishPending before it checks FBackground, so the foreground path also waits, even though a pending sort is probably never started without a background thread. endAccepting skips the clear because it assigns {} to FPool and FEntries right afterwards. The order of the steps matters. The pending run holds earlier keys, so it has to enter FRuns before the leftover run. One copy that gets this wrong would change the run order, and probably the order of equal keys after merging.

I'm putting the sequence into a private sortRest and calling it from all three places. In flushPool, the non-background branch calls it and returns. finishPending moves below that branch, so on the non-background path it now runs inside sortRest, and it still runs before a new pool goes off to the thread. The empty check in sortRest keeps TakeRuns and endAccepting from making an empty run when nothing is left. flushPool already returns early in that case. endAccepting keeps its assignments of {} after sortRest, because clear keeps the capacity and those assignments are what free the memory. The header needs the declaration next to finishPending.

Tests should check that the count and order of runs from TakeRuns, and the final merged order, are the same in both foreground and background modes. That includes a pending background run followed by leftover keys, and a pool that is empty at the end. TakeRuns after endAccepting should still throw rsSortKeysAfterRetrieval.